The output-capture benchmark does not match how GetCommandOutput is now built or how it is used. GetCommandOutput has been simplified to the straightforward reader, apart from its pairwise look at split characters, so requiring it to match or beat that reader (">= 1") no longer measures anything useful. The benchmark also runs only at 64 and 256 MiB, far above what a real run prints. I want the comparison to be report-only, and a realistic small size to sit beside the scaling sizes.

Capture loops over 64 and 256 MiB with four timed rounds each. For each size it emits two throughput rows: one against the text reader, with a ">= 1" verdict, and one against a bare pipe read, which only reports. It then keeps the Brindle timings in brindle64 or brindle256 through a ternary, and those two vectors feed the linearity check. GetCommandOutput now returns a plain std::wstring grown with FromAnsi, and the hand-widened ASCII path is gone. Its throughput against the text reader is therefore a measurement to watch, not a bound to enforce, so that verdict becomes "report". The header comment should also say that the two readers are now nearly the same.

I am adding 1 MiB, which is roughly 3,000 archives' reports and about what a real run prints. At that size a round finishes quickly, so four samples would give a noisy spread. It gets 20 rounds, and the larger sizes keep four. The ternary has to go. With a third size, the 1 MiB timings would fall into the brindle256 branch. The 256 MiB pass happens to overwrite them later, but that result depends on loop order. Explicit branches for 64 and 256 leave 1 MiB out of both vectors, so the linearity ratio still compares only 64 with 256.

Callers now take std::wstring directly: the step-timing helper and the command-output tests. The tests should still check that the output comes back whole and in order by size and content. That includes the error text for a program that cannot be run.